The desktop notification for unread messages lingers after those messages are read elsewhere, for example in the message browser. It also ignores the desktop's do not disturb mode, so popups still rise in front of the user. Stale notifications should go away once what they name is read. While do not disturb is on, nothing should rise, and what still waits unread should be announced once it ends.

Today DesktopAnnouncer only offers announce() and isActive(), and it signals sigUnavailable so the caller can fall back to the popup. Once a notification is up, nothing takes it back when the unread state changes. The app's updateUnreadState already runs on every message table update, so it is the natural place to ask the announcer to check. I add withdrawIfRead(), which reloads UnreadNotice and closes the notification when nothing is unread or when the message it names is no longer the newest unread one. It must not close when only an older message is read, because the named one still waits. The test should pin exactly those cases down: the one message, the newest of several, all, an older one, and none.

For do not disturb, the notifications layer probably reports an inhibited state and signals when it changes. I expose doNotDisturb() so showNotifyView can hold back the popup, leaving the tray icon to tell the user. I also add sigDoNotDisturbEnded, emitted only when inhibition goes false, and the app connects it to checkUnreadAndNotify so waiting messages are announced when do not disturb ends. A service without the property should count as never inhibited, and the tests should check that the signal does not fire when inhibition turns on.